Every caller that builds a script tree by hand has to pass a magic parse state of 3 to AddChild, and NewRoot also takes a state argument. Nodes built in code are always complete, so callers shouldn't have to say so. Drop the argument.

Today ScriptNode::AddChild takes a uint8_t state and forwards it to arena().NewNode. NewRoot takes a state too and stores it in parseState. Every hand-built caller passes the literal 3 to AddChild. That includes AddTextValue and AddNumberValue here, the converters for technology, politics, diplomacy, alliances, countries and province buildings, and the test helpers. The bare number means nothing at the call site, and a caller that gets it wrong would build a node that reads as half-parsed. A default argument would leave the option open for no reason. So I'll remove the parameter from both functions and have them set kComplete internally, which is probably what 3 stands for. That needs checking against the enum.

Every AddChild and NewRoot call that passes a state has to change in the same step, or the build breaks. That includes tests such as the technology and land-forces fixtures and the AddBareNumber and AddBareText helpers. The parser presumably builds nodes through NewNode directly, and its varying states still need to be confirmed. A test should check that AddChild and NewRoot produce nodes whose parseState is kComplete.